When a first start on a read-only disk could not make the game's folders, making a new player later fails with a misleading "missing folder" reason, and it keeps failing even once the disk takes writes. Creating a player should make any missing players' folder and the folders above it. When that fails, the player should be told the real cause, such as a read-only disk.

Today CProfileList::Create calls crt::_mkdir on root + name and reports errno as it is. If the players' folder under root is missing, mkdir finds the parent first and fails with ENOENT, and it never makes the parent. So the box says a folder is missing when the disk is read-only. Even once the disk takes writes, creation keeps failing. I want to make root and everything above it with crt::MakeFolders before the player's own folder. I keep the plain _mkdir for the player's folder itself, so a player who already exists still fails with EEXIST. On failure I run errno through crt::RefusalCause on the player's folder, which turns any error on a read-only disk into EROFS and ENOENT into EACCES where that is the real cause, and leaves other errors as they are. A name that is not plain still gives EINVAL without touching the disk.

The Create comment in the header and the SystemErrorWords comment need updating. The crt layer gains MakeFolders and RefusalCause, and _mkdir goes through a shared helper that checks the folder fault hook. Tests should cover these cases. On a read-only disk with no players' folder, clicking OK reports "the disk is read-only", and once the fault is cleared the next OK makes the player. MakeFolders should give EROFS, EACCES and ENOSPC for those refusals, and ENOTDIR when a file sits where a folder should be.